The main window's menu bar has six top-level menus. It needs a seventh, "Atividade" (Activity), placed right after "Sobre", so users can reach activity-related features from the menu. The startup test should confirm the new menu is there and in the right position.

The main-window test currently starts the main view through rig.startMain(), takes the bar with GetMenu, and expects exactly six top-level items. It reads only the label at position 0 ("S&ai"), then checks the state of the mnuEnabled command. Adding a top-level menu means the count check must go from 6 to 7. I also want the test to fix where the new menu sits, not just that the count grew. So I'll read the labels at positions 5 and 6 and expect "Sobre" and then "Atividade". This catches a menu inserted in the wrong place, and a "Sobre" that got moved. Those two labels have no ampersand accelerator, unlike "S&ai", so the comparison strings must match exactly.

The menu itself is probably built in the view or resource code. Its ordering must put "Atividade" after "Sobre". The mnuEnabled lookup by command id should not be affected, since MF_BYCOMMAND is independent of position.